When the launcher runs elevated and uses -nosearch, it looks for the Java program the way the system would, and it can pick up a java.exe from a folder that ordinary users can write to. Elevated, it should only accept a program whose file and containing folders only administrators (with SYSTEM) can change. The rules that decide this from an owner and access list, and the reading of raw security descriptors, are pure logic. They need table-driven tests alongside the existing core tables, so edge cases such as a missing access list or inherit-only entries stay pinned down.

The core-table test maps names to pure functions in kFunctions, and TEST(CoreTables, EveryCase) runs eight case files through test::RunCases. The new guard against planted JVMs, which JvmSearch gains as guard_ and uses in FindProgram, rests on two pure pieces. One decides whether only administrators may change an object, given its ObjectAccess and whether it is a file, a folder or a drive root. The other turns a security descriptor's bytes into an owner and a list of AccessEntry values. Both belong in this table rather than in the scenario runner. The scenario runner exercises FindProgram through FakeMachine, with "elevated" and "access" verbs, and sees the outcome along with the log and the paths whose access it read.

For OnlyAdministratorsMayChange I build the ObjectAccess with test::Access from fake_machine.h. That way the cases use the same "allow:SID:RIGHTS", "deny:", "inherit:" and "nolist" words as the scenario files. The part comes from a small map of "file", "folder" and "root", because a drive root probably needs different treatment from an ordinary folder. Unknown words throw through at(), which is fine for a test. The answer is printed through YesNo.

For ReadSecurityDescriptor the input bytes come from test::Build. A refused parse prints "refused". Otherwise the case prints two columns, the owner and the entries, in the same grammar that test::Access reads. "nolist" stands for a descriptor with no access list, which is not the same as an empty one. A deny entry is labelled "deny:" before the inherit-only flag is checked. Rights print through snprintf with %#x, which is why cstdio comes in. Using one notation for input and output keeps the cases easy to read in both directions.

The new access.txt joins the file list, so the cases still need writing. They should pin down several things: an owner other than Administrators, a write-granting entry for Users or Authenticated Users, deny entries, inherit-only entries that should not count for the object itself, "nolist", and the root-versus-folder difference. For the reader they should cover truncated or malformed descriptors and offsets pointing past the end, all of which should come out as "refused".